When a worker thread plots or appends points to a graph, or adds rows to a table, the GUI currently tries to keep up change by change. A fast data source can therefore swamp the GUI thread with redraws. Graphs and tables should show the latest contents while drawing at most once per display frame, no matter how quickly a worker produces data. Explicitly flushing pending changes must still bring graph and table contents fully up to date, so that tests and synchronous callers see current state.

Today the renderer's ChangeQueue merges value, attribute and item changes per control and posts one queued flush per batch. flush() takes every change and applies it. That bounds the cost to one redraw per event-loop turn. A worker appending thousands of points, though, can produce many turns per frame, and each turn replots. Graph and table contents (CtrlData) need a tighter bound: one drawing per frame, set by a new constant kFrameMs of 16 ms.

In the queue I'll keep a set of dirty (panel, control) pairs for CtrlData, plus a dataScheduled flag. Only the first dirty entry posts scheduleFrame() to the GUI thread. scheduleFrame() arms a single-shot QTimer for whatever is left of the frame since lastFrame_, measured by a QElapsedTimer. If the timer is already active it does nothing. When the timer fires, flushData() takes the dirty set, clears the flag and refreshes each table or graph view. It returns early when nothing is dirty. A timer is a better fit than folding data into the existing per-batch flush, because that flush runs as often as the event loop turns.

The queued lambda calls private members, so ChangeQueue needs friend access. The existing post now targets flushChanges(). The public flush() runs both flushChanges() and flushData(), so callers and tests stay synchronous. stop() must also clear the dirty set and the flag and stop the timer, otherwise a late frame touches views that are gone. The test to write has a worker thread append 3000 single points. It waits until every point is drawn, then checks that the number of replots is no more than the elapsed time divided by kFrameMs, plus a small allowance.